When a store change fails, tests and callers should get the message from the surrounding store action's outcome rather than only from each call's own error string, so failures are reported in one place. There is also a case to check: within one action, an event loop nested inside it (a dialog's, say) may run a change while another program still holds the database file, and that change fails. Once the file is free, the same change should go through in that action and the action's outcome should read as ok, not keep the earlier failure.

The disk-full test now passes a QString error to addUser and compares it with "The disk is full: the change was not saved." I want the refusal read through a StoreAction of Kind::Change, via action.outcome().changeText(). Because addUser no longer gets an out-parameter in that block, I scope the action in braces so it ends before the space comes back. The later successful addUser still takes the error string and checks that it stays empty, so that path is pinned too. A sibling user-database test that expects a UNIQUE constraint refusal moves to the same pattern and needs storeaction.h.

The harder case is the busy-file test. After the other program lets go, it currently just opens an action and expects make to succeed. I want the action to also contain a failure met first. Inside the action I hold the file with an OtherReader, set BusyWaits to 100, and run a QEventLoop whose zero-delay timer calls make, expects false, and quits. Then I drop the waits and the reader and call make again. The second call must succeed and action.outcome().ok() must be true. An outcome that simply kept the first failure would probably break this. I reset the optionals in that order so the waits stop before the file is released.

After the action's scope closes I call QCoreApplication::processEvents(), because anything the action posts on the way out is probably queued. That way it has run before I check that the stored rows changed, that no journal is left, and that PRAGMA integrity_check returns "ok".